When the relay engine's thread dies on its own because an exception escapes a handler, the service keeps running and serves nobody, and systemd still sees it as healthy. The service should notice this, report why the engine ended, and exit with a failure so that systemd marks it failed.

Right now EngineHandle only has a virtual destructor. The service class can say whether it holds an engine (Running checks whether Engine is non-null), but nothing reports whether that engine is still alive. The service-mode loop just blocks in sigwait until SIGTERM or SIGINT arrives. If the engine thread ends because of an escaped exception, the handle still exists, so the process looks fine. I am adding a virtual Failure on EngineHandle that returns an optional reason, with a default of nullopt, so that existing handles and fakes still compile. The service exposes it as EngineFailure, which gives nullopt when there is no engine. The real handle can answer from the thread's Finished and FatalException state. It says which exception it was when it can, and otherwise says the engine stopped by itself.

Polling is the plain option here. The wait loop becomes sigtimedwait with a one-second timeout. After each wakeup that is not SIGTERM or SIGINT, the loop checks EngineFailure. If there is a failure, it prints the reason, stops the service and returns 1. The test should pin down three things: EngineFailure is empty while the engine is fine, it returns the handle's reason once the handle reports one, and it is empty again after ServiceStop.